tavin-cli's help handling is awkward. Asking for help with `help` or `--help` writes the command list to stderr, so it can't be piped into a pager or grep. `-h` is not recognised and is reported as an unknown command. There is also no way to ask the tool for its version. I want `help`, `--help` and `-h` to print the usage to stdout and exit 0. I want `version` and `--version` to print "tavin-cli" with its version. Both should show up in the command list. Running with no command, or with an unknown command, should still put the usage on stderr and exit 2.

At the moment `main` catches argc < 2, "help" and "--help" before the command table is consulted. `PrintUsage` always writes through `CliErr`, and the exit status is 2 when there are no arguments and 0 otherwise. Because "help" is intercepted early, it never appears in the usage listing. Any other name goes to `CliCommandTable::Instance().Find`, and an unknown name gets an error plus the usage on stderr. The problem is that `PrintUsage` has no notion of where its output should go: the requested listing and the error listing share a stream.

I'll have `PrintUsage` take the print function as a parameter, either `CliOut` or `CliErr`, instead of writing a second near-copy. Next, "help" and "version" become ordinary commands registered through `TAVIN_CLI_COMMAND`. That way they appear in the generated list with their aliases in the usage line, and dispatch needs no special branches. Before lookup, `main` rewrites "--help" and "-h" to "help" and "--version" to "version". The case of no arguments stays separate: usage goes to stderr and the exit code is 2. The unknown-command message now reports the resolved name, which only differs from argv[1] for the aliases, and those are always found. The version command prints `TAVIN_VERSION`, so I need to check that this macro is defined for the CLI build. I'm passing `false` as the third argument, and I assume that means no QCoreApplication is needed; that assumption is worth checking.

Tests should cover these cases. `help`, `--help` and `-h` each write the list to stdout and exit 0. `--version` prints the version line. An unknown command and no arguments each print usage on stderr and exit 2. Finally, help and version both appear in the printed list.